The driver check takes the whole Platform interface: console, files, registry, version and sleep all come in one object. Its signature hides what it really needs, which is console output plus the registry and Windows version. Its tests also have to build a fake of everything. I want the check to ask only for what it uses: a way to print and the system queries. The version lookup and the ANSI conversion should come back as plain values rather than Win32-shaped calls. The printed messages, the Windows 8 warning, and the return values must not change.

Right now IsDriverInstallNeeded(state, os) takes a Platform&. It prints through the free Print(os, ...) from console.h. It calls QueryOsVersion, which zeroes state.OsVersionInfo, sets its size field, and passes the record to os.GetVersion. That is GetVersionExW under another name, taking an OsVersionInfoW*. ReadUpperFilters reads the UpperFilters value from the USB class key and converts it with the two-call WideToAnsi protocol: first with a null buffer to get the needed size, clamped at zero, then again into a buffer sized needed + 2. Every one of these steps assumes the caller holds the whole Platform.

Platform is being split into roles: Console, Files, and a System for version, registry and conversion. Printing now goes through a printer that wraps the console. So this step should take a Printer& for output and a System& for queries, and nothing more. That makes the signature honest about what the step touches. A test for it then needs only a printer double and a system double, not a file tree.

For the version, I could keep passing the whole OsVersionInfoW through. But that ties System to the record's layout, and the record's type is only a forward-declared struct in the interface. Asking System for a major and a minor number through WindowsVersion is narrower. QueryOsVersion still zeroes and sizes state.OsVersionInfo first and copies the two numbers in only when the call succeeds. So a failure still leaves 0.0, and IsWindows8 is false. For the conversion, a WideToAnsi that takes a std::u16string and returns a std::string removes the sizing dance and the negative-size clamp. I append the two trailing zeros myself, so the list still ends with two zeros and the walk in NamesFilterDriver stops inside the buffer. An empty value still gives no ANSI text, only the two terminating zeros, and an unreadable key still gives an empty list. An odd trailing byte is still dropped by the size/2 division.

Elsewhere, callers of IsDriverInstallNeeded have to pass a printer and the system role instead of the platform. The Win32 side needs WindowsVersion to fill its own OSVERSIONINFOW and report the two fields. Its WideToAnsi has to return a string. Any conversion failure should probably come back as an empty string so the driver check reads it as "not found". The fake platform used in tests splits accordingly. The file part is already becoming its own fake, so the registry and version behaviour probably needs its own double as well, and the existing tests of this step need rewiring.

The tests should pin down the following. When the filter list names the driver, the step prints the header and "\t Success\n" and returns false. When the driver is missing, it prints the error and returns true. The 66-hyphen rule and the administrator warning appear only when the version reports 6.2. A failed version query counts as not Windows 8. A missing registry value is treated as no driver. A value without its own terminators is still handled.